When a page load fails in the app's web view, nothing happens today: the failure handler is empty. The user gets no message, and if nothing was on screen they are left with a blank view. Failed label sheets are the worst case. A sheet's code exists only in that one request, so losing it silently means having to redo the label.

Failures should be reported in the app's own words, and logged without leaking secrets from the URL. Loads that were replaced, turned away or failed after they started showing should stay quiet. A new label sheet should offer a retry. A view with nothing shown should fall back to the connection screen. The time-out should be reported as a time-out rather than as an ordinary cancel.

Right now `Delegue::chargementEchoue` has an empty body. A comment above it says the engine's own behaviour is kept until the web host's policy fills it in. Since `quandEchec` in the WebKit view returns TRUE to suppress the engine's error page, a failed load shows nothing at all. The user gets no explanation, and if the view had nothing displayed, the screen simply stays blank.

I'll fill the handler in and sort failures before reacting. If the load had already committed (`avantEngagement` false), the page is already showing content, so I leave it alone. WebKitNetworkError 302 means the user or another navigation replaced the load. WebKitPolicyError 102 means a policy decision such as a download or cancel turned it away. Neither is worth reporting. Every other failure gets a journal line made of the domain and code, the address passed through `adresseSansSecret`, and "sous-jacent: —", since the engine gives no underlying error.

Label sheets get their own treatment. Their code lives only in that request, because the cloud keeps only a fingerprint. So when `estFicheEtiquette(url)` holds and the URL is not what `gardien_.urlAffichee()` reports as already on screen, I ask a question with "Réessayer" and "Abandonner cette fiche". Choosing retry reloads the sheet with a 60-second delay. If the same sheet is already displayed, nothing is lost, so it falls through to the plain "Connexion impossible" alert. That alert follows any other failure. After it, if `web_->urlCourante()` is empty, I call `montrerConnexion()` so the user isn't left on an empty web screen. The fleet page's fallback to the native fleet screen belongs with that screen, so it stays out of scope here.

There is a catch in how the time-out is reported. The time-out stops the load the same way any replaced load is stopped, so it arrives as WebKitNetworkError 302. With the new filter, a server that never answers would be dropped silently. Adding a special case to the handler won't work, because the handler can't tell the two apart. The view has to disambiguate. I'll add an `echecParDelai_` flag, set wherever the timer sets `delaiDepasse_` and cleared at each `charger`. `quandEchec` consumes the flag with `std::exchange`, and only when the GError actually matches the cancelled code does it substitute a G_IO_ERROR_TIMED_OUT error ("g-io-error-quark 24"). This also means the existing WebKit test that expects a time-out to come through as 302 must now expect g-io-error-quark 24. The header comment on `charger` needs the same correction. The leftover comment about handlers still to fill should now mention only new windows and script bridges.

One delegate test can cover the cases in a table, each under SCOPED_TRACE. The cases are: replaced (302) and policy-turned (102) loads, which stay silent; a failure after commit, which stays silent; a page on screen with a refused connection, which gets the alert; nothing on screen with a time-out, which gets the alert and switches to the connection screen; a new label sheet, which gets the question; and the same sheet already shown, which gets the alert. For each case I check the exact dialogs and texts, that exactly one journal line appears only when something was reported, that retry schedules a reload of the sheet with 60 seconds, and which screen ends up showing.